When the conversion writes into a destination folder that already holds an earlier conversion, old intermediate and output files stay behind. A later step can read them as if they came from this run, so the result differs from a run into a fresh folder. The destination should end up as a fresh run would leave it. Files the conversion never reads or writes must stay untouched.

Today the record stage only walks kRecordFamilies and runs each family's convert. Nothing in one place knows every name the conversion reads or writes in the destination. Those names are the count file and titles, the layer files, the renamed source files and their intermediate names, and each family's temporary and output files. Without that set, the copy step can't tell a stale file from an unrelated one. I'll keep one fixed list in the record stage, next to kRecordFamilies, with a comment saying it must stay in step with the families and the earlier steps. The copy side can then delete, in any spelling, the listed names that the source doesn't hold, matching without regard to case. Deleting everything non-source would hit the user's own files, and deriving names from the families at run time would need each family to report its names, which they don't. A fixed list is the smaller change.

The list must be complete and spelled as the steps use them: mixed cases like "X1.txt" next to "CNT.TXT". A name that is missing leaves a stale file behind. A folder under a listed name is left alone so that the step needing it reports it. That is why the driver test now puts a folder at X1.txt and expects the file error to name it. Tests should check that stale listed files go, source-held names stay, and unlisted files survive.